Opening the report history blocks the whole program while the store is reached, which can take a long time when the history lives on a distant server. The window should open at once and wait for the answer on its own. The staff's attention rates for marking lines should be remembered with the other settings.

Today N6Click calls history::OpenHistory on the GUI thread. It shows a warning box when opening throws, and only then builds HistoryWindow from the opened store. With a slow server the main form freezes for as long as the connection takes. I want the window to do the opening itself, off the GUI thread. So I pass it a lambda that captures location and the password by value, plus the shown location for the title. An opening error can then only be reported once the window is already up, so the window has to handle that. I also need to check that history::ShownLocation is the right text for the title, since it is probably meant to keep the password out of view.

The window now takes attention rates. Form2 holds them in settings_, so I read them from there, or use history::DefaultAttentionRates when Form2 is null. I listen for AttentionRatesChanged and write the new rates back, again checking Form2. The GUI tests need to wait until Reading() is false before they check rows.